When the server is at its connection limit, a client that started a request and then stopped sending holds its slot until the whole request time runs out. New clients are turned away while a dead or trickling request keeps its place. I want a request that has gone quiet for a set time to give up its slot when someone else needs it. That quiet time should be settable on the command line like the other timing limits, hidden from the normal help, with a sensible default.

Today main builds a WebServer::Limits from five parsed values: maxConnections, maxPerAddress, requestMs, idleMs and writeMs. Each is read from a hidden or visible QCommandLineOption into a five-slot limitsOk array, and the server refuses to start if any parse fails or any value is zero or less. None of these covers a request that is under way but has stopped sending bytes. requestMs bounds the whole request, so a stalled client keeps its connection slot for that full span even when others are being turned away at maxConnections.

I add a stall-time option next to write-time, hidden from help the same way, with its default taken from defaults.stallMs. That means Limits needs a stallMs field and a default, and the server needs logic to drop a stalled in-progress request when room is needed. Those parts live elsewhere and still need writing. I keep this as its own limit rather than lowering requestMs or idleMs. requestMs would also cut off slow but steady uploads. idleMs is probably about keep-alive gaps between requests, not silence partway through one. The limitsOk array grows to six slots, and the all_of check picks up the new entry without any other change.

For bounds I reject only negative values and let zero through, probably meaning the feature is off, unlike the other times, which must be at least 1. The shared error text still says the times take numbers from 1, which no longer fits this option exactly and needs a look. Tests should pin down that a non-number or negative stall-time makes startup fail, that zero and the default are accepted, and that a silent request gives up its slot when the server is full.